When a user outlines only a handful of outlying images on the map to make them supplementary, the outline is treated as an extraction. The extraction then refuses with "Try to select more datapoints". The box's count of drawn images and words also does not match what the status bar reports. "Make selected images supplementary" only acts on an outline that already exists. Choosing it first should make the next outline set its images aside. The refusal box should repeat the status bar's counts and point users to that menu entry.

Today finishSelection always treats a finished outline as an extraction. It shows caView->selectionSummary() in the status bar. If fewer than 10 images or 10 words were selected, it shows a critical box whose informative text builds its own counts from the selectedImages and selectedWords vectors. Those counts need not read the same as the summary. The menu action calls setSelectionAside directly, and that refuses when there is no outline yet. So a user who wants to set aside three outliers has no way in: drawing first is refused by extraction, and asking first is refused by set-aside.

My fix is a one-shot flag, outlineSetsAside, on the child. A new setAsideNextOutline decides what the menu does. If the last outline holds images, it calls setSelectionAside at once and returns false. Otherwise it sets the flag, says in the status bar that the next outline will be set aside, and returns true, so the main window can trigger selection mode. In finishSelection I compute the summary once and use it for both the status bar and the box. The box is only shown when the flag is not set. If the flag is set, I clear it before calling setSelectionAside, so only one outline is diverted. I chose the flag over lowering the size check because extraction really does need the 10 and 10. The box's text now names the View > Selection path.

Tests should cover three cases: asked first then outlined, outlined then asked, and outlined without asking. The first two should produce one model with that many images set aside and no box. The third should give the refusal box, with informative text starting with the summary and mentioning the menu entry. In every case the flag must end cleared.